Converting a MySQL-style CREATE TABLE with a PARTITION BY clause into the Corvane dialect fails today: the statement is refused as a "partitioned table". Users want these tables converted with their partitioning carried over, so partitioned schemas can be migrated without being rewritten by hand.

Right now `createTableText` checks `create._partition_options` and throws `NotConvertible("partitioned table")` after the column text is built but before the ";\n" is appended. If there are no partition options, it appends ";\n" and the ON UPDATE text, then moves on to auto-increment and non-PK indexes. I want partitioned tables to go through the same path. When options are present, I'll hand them to a partition writer from the rewrite_partition header, `corvane::toCorvaneDialectPartitionDesc`, passing `names` and the text. That helper probably writes the partition clause itself and closes the statement, so in that branch I append only a newline, not the ";\n". The ON UPDATE text and everything after it then follows in both branches.

There is one conflict to handle. In the tag flavour with `_td_tags` set, the tag block already partitions the table by its tags, and adding a PARTITION BY on top would give two partitioning schemes. That case should still throw NotConvertible, with a message that says why. Tests should cover three things. First, a RANGE/LIST/HASH partitioned table converts, and its output has exactly one statement terminator. Second, a tag table with PARTITION BY is rejected. Third, the output for non-partitioned tables is unchanged.